In the updated (actualizada) declaration window, Grabar can save figures that were computed with an older set of the employee's former employers. If those rows change after Calcular, through the former-employer form, the separate former-employer window, or another copy of the program, the stale result is stored anyway. The save should be refused, with the user told to press Calcular again, so that a stored declaration always matches the former employers it counted. The projected and final windows need the same behaviour.

Right now revisa_nit_expatrono passes Grabar to revisa_expatrono_declaracion. That disables the button only when the former-employer form itself changes the employee's rows compared with what they were just before the form opened. It knows nothing about what the last Calcular actually counted. pulsa_grabar checks the amounts and then calls graba_actualizada without looking at the former employers again, so a change made in another window or by another copy slips through. The fix is to remember, in a member expatronos_, which former employers the computation counted. It is taken and shown just before calcula() in pulsa_calcular, and also in revisa_credito's recompute, through a small toma_expatronos helper. The same member is passed to revisa_expatrono_declaracion, so "changed" means changed compared with the last Calcular. Just before the store, pulsa_grabar asks rechaza_expatronos_cambiados. If it refuses, it has already shown the message, disabled Grabar and focused Calcular, and we return without saving.

I could disable Grabar on each change event instead. That cannot catch edits from another window or another process, though, so only a re-read at save time closes the gap. I also want to keep database errors inside atrapa_errores as the current code does. A test should check that Grabar refuses after the stored former employers change following Calcular, and that it saves when they have not changed. FrmProyectada and FrmDefinitiva get the same wiring, and the header needs the new include and member.